The GUI tests check that every number fits whole in its field, but nothing checks that the windows themselves fit on the screen. A window placed off-screen, or partly off it, would go unnoticed until someone tried to use it. The test should also confirm that the main window stays inside the screen's usable area, frame included, on both the Qt and the Win32 backends.

Right now the test `EveryNumberShowsWholeInItsField` runs a script. It chooses a model, opens the point form through the menu and checks its fields, then opens the file form and checks those. It only gathers field ids whose text is cut. Window placement is never checked, so a form that pushes the main window past the screen edge would still pass. The test helpers have no way to ask about this, so each backend needs its own query. In Qt I compare `frameGeometry()` against the available area of the screen under the widget's geometry centre. In Win32 I compare `GetWindowRect` against `rcWork` from `GetMonitorInfoW` for the nearest monitor. In both I use the work area, not the full monitor rectangle, because taskbars cover the rest. An unknown handle returns false.

I fold the check into the existing test rather than writing a new one, because that test already drives through every form. I record the placement once at startup, once after the point form opens, and once after the file form opens, then expect exactly three trues. A window larger than the screen should scroll its form rather than grow past the edge. I'll note that in a comment and rename the test to cover both checks.